The robot test files have each grown their own copy of the same setup. The quark and spheroid fixtures build a spawner by hand the same way, and both files hold a near-identical trio of "leaving" tests that differ only in field names and thresholds. Every fixture also places an object by calling New and then setting sx and sy. Test helpers live in a flat header under an awkward namespace. I want the quark tests to share one spawner setup with spheroids, the duplicated leaving tests gathered in one place, and the helpers under a shorter, tidier namespace.

Today the quark test fixture, Quarks, derives from sbtest::World and has its own AddQuark. That helper takes a kxquark from g.kxquark_list, sets sx and sy, sets tankdelay to 1000, animframe to 3 and animdir to 1, and bumps quarks_remaining. The spheroid fixture does the same thing with enforcerdelay and spheroids_remaining. AddActiveTank repeats the New-then-set-position pattern, as do the fixtures for brains, sparks, humans and the scores table. Below the release tests, both files carry three leaving tests: one checks that a spawner with three releases never leaves over 400 updates, one checks that the leaving number is not even drawn, and one checks that a spawner can leave in the frame of its fourth release. These differ in the counter field, the seed and the turn threshold, 990 for quarks and 980 for spheroids, and the spheroid fourth-release test also checks spheroids_killed.

My plan is to rely on shared support that the sibling test files also move to. Spheroids now include "pulsers.h" and call sbt::AddPulser<sbt::SpheroidKind>(g, x, y). Quarks should do the same with sbt::QuarkKind. AddQuark then becomes a single forwarding call. The per-kind facts, such as which delay field to set and which remaining counter to raise, belong in that kind descriptor rather than in each fixture. AddActiveTank keeps its own tank-specific fields, balldelay, animdir and tanks_remaining. Its placement goes through sbt::At(g.kxtank_list, x, y), the helper the other fixtures now use for placement.

I considered keeping AddQuark as is and only renaming the namespace. That would leave the leaving tests duplicated, and they cannot easily be shared unless both spawners are built through a common kind-parameterised path. So the three leaving tests come out of this file. The spheroid file's comment points to leaving_test.cpp as their new home. I take that to hold the quark versions too, parameterised over the kind, but I still need to confirm it covers both thresholds and the quark-specific assertions. Those are quark count, tank count, quarks_remaining, an unchanged score, no bits, and exactly three draws in the fourth-release frame.

Beyond that, the rename from sbtest to sbt has to reach every use in this file. That covers the using-declarations for Above, Any, AtMost and Count, the base class, which becomes sbt::WorldTest, and the std::vector<sbt::Draw> in the tank tread test. Other files change the same way, including sbtest::Sandbox becoming sbt::World in the scores test. I need to make sure no stray sbtest names survive anywhere in the project.

For verification, the remaining quark tests, release timing, movement and tank treads, should pass unchanged. That shows AddPulser sets exactly the fields the old AddQuark did: tankdelay 1000, animframe 3, animdir 1 and a single increment of quarks_remaining. Any mismatch would shift draw counts or remaining totals. The moved leaving tests should keep the old expectations for both kinds.